In the HTML export dialog, pressing Enter while a button (Browse, OK or Cancel) has keyboard focus does not press that button, so keyboard users cannot operate the dialog as they expect. Enter on a focused button should activate it. Enter in the keywords field must still do nothing, so that it neither closes the dialog nor writes a file.

Today THtmlForm turns off autoDefault on BrowseButton, HtmlOkButton and HtmlCancelButton. It does this so that Enter runs OK only from the file name and title fields, whose own key handlers deal with it. The side effect is that no button is default. Enter on a focused button then reaches QDialog::keyPressEvent, and with no default button there it probably ends up doing nothing. I don't want to turn autoDefault back on. That would make a button the dialog's default again, and Enter in HtmlKeywords could then fire OK and produce a page, which is exactly what was kept out.

So I'll override keyPressEvent on the dialog. If focusWidget() is a QPushButton and the key is Return or Enter, I call click() on it and return. Everything else goes to QDialog::keyPressEvent as before. Both Return and Enter need handling, since keypad Enter is a separate key. The header needs the protected override declared, and the comment about autoDefault should mention the new behaviour. The test checks both sides: Return in HtmlKeywords leaves the dialog open, Return on a focused HtmlCancelButton closes it, and no doc.html gets written.